The controller preview on the Controllers tab only draws a grey rounded box at the size the controller's name declares. The controllers do come with a picture, an SVG file beside the movie, so the preview should show that picture scaled into the same box. A controller that has no picture, or whose picture cannot be read, should still show the bare box. That way users see what they are choosing, not just its dimensions.

Today ControllerSketch::showController parses the name into width_ and height_ through parseControllerSize, updates the caption and repaints. paintEvent then fits the declared box into the area above the caption, shrinking it but never enlarging it, centres it, and fills it with a Mid-coloured rounded rectangle. The widget has no idea where the controllers live, so it cannot find a picture. I'll give it the controllers folder through its constructor. ControllersTab already holds controllersFolder_, so it can pass it in when it creates the sketch.

I'll keep a QSvgRenderer as a member and reload it on every showController from controllersFolder_ + name + ".svg". That join assumes the folder string ends with a separator, which I still need to confirm. When the file is missing, I load an empty QByteArray. That way a stale picture from the previous controller never stays behind, and the renderer simply goes invalid. A file that exists but won't parse also leaves it invalid, so paintEvent has one test to make: isValid decides between picture and box. I render into the already-computed frame rather than the SVG's own default size. The declared box stays the single source of scale, and the picture fills it whatever size the file states. Holding the renderer, instead of loading in paintEvent, avoids reading the file on every repaint. The widget needs the QtSvg module linked, which still needs a look in the build.

The declaredWidth/declaredHeight accessors look unused now and can go, after I check that no caller or test relies on them. A test should show that a controller with an SVG draws it inside the frame. It should also show that one without an SVG still gets the Mid box, and that switching from one to the other clears the old picture.